The style-resolution tests cover gradient direction and gradient itself, but nothing checks how the gradient-buttons setting resolves across states. We need coverage showing that turning gradient buttons on through the hot style ends up on the base (normal) style, and that turning it on in the normal style is seen by every state, including disabled. A regression here would go unnoticed today.

The table of resolution cases pairs a setup lambda with a queried state, an accessor and an expected value. There are accessors such as TransparencyOf, DirectionOf and GradientOf, but none for GradientButtons, so that setting has no row. HotGradientDirectionLandsOnTheBaseStyle already pins the rule that a write through the hot style lands on the base style. Gradient buttons probably follow the same routing, and I want that stated explicitly rather than assumed.

I'll add a small GradientButtonsOf accessor that returns s.GradientButtons() as an int, matching the int-returning accessors the table expects. Then I'll add two rows. The first sets the value on cssHot and reads cssNormal, expecting 1. The second sets it on cssNormal and reads cssDisabled, expecting 1. Disabled is the state furthest from normal, so it is the better probe for "every state". Reusing the table rather than writing a standalone test keeps the cases uniform. No production change should be needed unless these rows fail, and if one does, that is the finding.